Read and Write in ZelHID each repeat the same sequence: take the I/O lock, check that the device is enabled and the length matches the report, do the transfer and count failures. The copies can drift apart. Both should go through one path, while keeping today's behaviour for callers.

Today Read and Write each build a FairTimedLock on ioLock_ with kLockWaitMs. Each checks OwnsLock, enabled_, a null buffer, a positive length and ReportLength for its direction. Each then calls ReadHidReport or WriteHidReport and calls CountFailure on a negative count. The only real difference is that Write passes a queued callback that calls CancelIo, so a reader blocked in its time-out gives way. I want one private Exchange in the header, declared with <functional>. It takes the direction, the length and a std::function that does the transfer on the HidDeviceHandle. Read and Write become thin wrappers around it. I prefer this to a template because the declaration stays in the header and the body stays in the source file.

Two things need care. For input, Exchange passes an empty std::function as the queued callback. I still need to check that FairTimedLock treats an empty callback as "nothing to do" and does not try to call it. The null-buffer check moves into the wrappers, so a null buffer now returns 0 before the lock is taken. Tests should pin down four things: a wrong length returns 0 for both directions, negative counts feed CountFailure for reads and writes alike, a write still cuts short a pending read, and a read does not cancel anything.